When the file-replacing writer is given a path that is not valid UTF-8, it should refuse with an invalid-argument error and leave the folder empty. It must not silently create a file whose name has U+FFFD substituted for the broken bytes. A mangled name quietly misplaces the user's data under a name they never asked for.

WriteFileReplacing takes a UTF-8 path. Today a byte sequence like a lone Latin-1 0xE9 probably goes through a lenient conversion to the native wide path, which turns each bad byte into U+FFFD. The write then succeeds under a name nobody chose. Fixing this inside the write routine itself would just repeat the check at each call site. The conversion step is the right place to validate strictly: it should reject malformed input by throwing framework::InvalidArgumentException before any file or temporary file is created. I still need to check which helper does the conversion, and whether other callers rely on the lenient behaviour.

The test builds the name from a valid prefix via folder_.Utf8 plus raw bytes "\xE9t\xE9.png", which is invalid UTF-8. It expects the exception type, and it expects folder_.Entries() to be empty afterwards, so no temporary or partial file is left behind. This mirrors the existing too-long-name test.